The locator is only tested on a whole screen held in memory. The program now reads the screen by areas, copying from the display only what the locator asks for. Nothing checks that this way of reading gives the same tooltip as the literal column scan, that a kept capture of a failed read still locates the same way, or that the locator really reads and copies only a small part of the screen. I want the locator tests to check all of this, both on the random screens and on composed screens: realistic screens and hostile ones.

Both differential tests call ReferenceFindTooltip and FindTooltip on a PixelBuffer. They compare the found flag and the four rect fields with five ASSERT_EQs, each with the same seed-and-round message, and that block is written out twice. This covers only one path. The program now also runs FindTooltip over a ScreenSource, and in production that source is a SparseScreen filled by a fetcher, with CropScreen for the cut and PasteInto for a kept capture. None of those are compared against the reference, and nothing measures how much they read or copy.

I will replace the repeated asserts with one helper, LocateEveryWay. It takes the reference answer and then locates four ways: on the picture whole, through a counting source, through a SparseScreen backed by a fetcher that copies from memory, and on a grey picture that holds only what the sparse screen pasted into it. Each way must match the reference. When something is found, the cut from the sparse screen must equal the cut from the picture. The helper returns what was asked, what was fetched and how many fetches were made. Each caller keeps its own tallies, and HasFailure ends the test early, as the ASSERTs did.

The counting source wraps a BufferSource and marks every pixel it is asked for. It aborts with a message on an empty area, on a fetch outside the screen, or on a fetch that does not hold the asked area. A real display fetch could not survive any of these, so a soft expectation is too weak. I will count marked pixels rather than summing area sizes, so overlapping requests are not counted twice.

The random screens are not enough. I will add a set of composed screens, which needs LoadGlyphTemplates first:
- the sample screen at 1920, 2560 and 3840 wide, with x clamped to screenWidth − width − 40 so the tooltip stays inside;
- the window tests' scene files and the second-screen tooltips;
- bodies at each corner, one desk pixel short of the edge, and bodies touching the right or bottom edge;
- two tooltips where the left one is cut, and a screen with none;
- the hostile cases: black bands of 201 rows under white lines, so every column is tested and every bottom row is black to the edge; a black frame with a white right column and bottom row; and black noise around a body.

The test asserts exactly 28 screens and 22 found, so a scene that silently fails to load is caught. The random rounds still include the hand-made short buffer. How the fetcher copies and the sparse screen pastes around a short buffer still needs a look.

The bounds follow what the locator asks for: the sampled rows, column stretches around black pixels on those rows, and a few bottom rows and right edges. That gives asked ≤ (height/kSampledRowStep + 4)·width + blackSampled·2·kSampledRowStep + 2·height. The sparse screen may round requests up to blocks, so fetched must be at most the cut plus twice the asked pixels, unless it took the whole screen at once. Fetched must never exceed twice the whole screen. The sample and second-screen cases must take at most 25 fetches, and on the 4K sample fewer than a twentieth of the pixels may be fetched. I will print each screen's percentages so regressions are visible.

The other changes go with this: a Windows OpenScreen returning a SparseScreen, an IsAllBlack and a CheckCapture over a ScreenSource, and a benchmark of pixels copied per action.